Unpacking a package archive today runs inflating on one thread, with writing and hashing on a second. On machines with several cores, an archive of many small files or a few large ones takes far longer than it needs to. We want extraction to spread the work over the available cores, up to a small cap, while keeping the outcome exactly as it is now. That means the same inventory and digests, and the same error, the earliest failing entry in archive order. Memory has to stay modest per thread. The ZIP reader must therefore allow entries' data to be read from several threads at once.

Right now ZipReader owns everything needed to read entry data. That covers the ZipSource, the Inflater, and a std::vector<char> window that window() fills lazily, sized to the lesser of directory_offset_ and READ_BUFFER. ZipReader::open hands out a ZipEntryData that holds a ZipReader* and pulls bytes through that shared window and inflater. The header says one thread at a time and only one open entry per reader. That is exactly what blocks parallel extraction: two workers would clobber each other's window_start_, window_size_ and inflater state.

The source, file size, directory offset and the parsed directory are read-only once construction finishes. The per-read state is only the window and the inflater. So I'll split those out into a new class, ZipDataReader. It takes a const ZipReader& plus a window size, and owns its own Inflater and buffer. Each worker thread makes one and opens entries through it.

I considered two other options. Putting a mutex around ZipReader::open and window() would serialize exactly the work I'm trying to spread. Giving each worker its own ZipReader would reopen the file and reparse the central directory per thread. The split keeps one parsed directory and one source. It does mean ZipSource reads must work from several threads at once, which is worth confirming in the source implementation: a positional read is fine, but a seek-then-read is not.

ZipReader::open stays as a convenience. It lazily creates an own_data_ ZipDataReader and delegates to it, so the single-threaded callers and tests keep working unchanged.

ZipEntryData becomes a friend of ZipDataReader instead of ZipReader and holds a ZipDataReader*. ZipDataReader needs friendship with ZipReader to reach source_ and directory_offset_, and a small source() accessor keeps that tidy.

The window changes shape. Its capacity is fixed at construction as the larger of window_bytes and MIN_WINDOW. MIN_WINDOW equals DIRECT_READ, so it holds a local header's name and any stored piece read through the window. The buffer becomes a unique_ptr<char[]> made with make_unique_for_overwrite on the first read. Each read is still clamped to directory_offset_ minus the offset, so only bytes actually read are touched and a small archive costs little even with eight workers. The same check applies as before: an entry whose required minimum doesn't fit before the directory throws "entry data out of bounds".

The central-directory buffer keeps its own READ_BUFFER constant, now defined as ZipDataReader::DEFAULT_WINDOW, the 262144 value, so the two stay tied together.

In the extractor, the old single-writer unpack_file with UnpackWriter goes away. Workers take runs of consecutive entries in archive order. Each uses its own data reader, buffer and SHA-256, and writes files with the permissions it applies itself. Inventory needs a non-const digest(index) so workers can fill in the digests of preallocated slots. The reported failure must be that of the earliest failing entry, not the first to fail in time. The _extract doc comment changes accordingly.

Tests should cover several ZipDataReaders reading different entries of one archive concurrently, each producing correct bytes and CRCs. A window_bytes below 65,536 must be raised to the minimum and still handle a maximal-length name. ZipReader::open must behave as before. Out-of-bounds data must still throw. On the extractor side, a test should build an archive with failures in two entries and check that the earlier one's error is reported, whatever the scheduling. The inventory order should match archive order.